The debug dump of the puzzle is written from many separate call sites after each action. Any path that forgets the call leaves the dump stale, so tests that read it can see an outdated state. The dump should update whenever the state has changed and the game goes idle, with no per-action calls.

In this file, Aceptar cuts a new puzzle with NewPuzzle, keeps the result in a local, calls VolcarPuzzle, and only then checks whether the cut worked. The call is here only to refresh the debug dump, and that is why the file includes GanchoDepuracion.h. The same hand-placed call shows up after tool clicks, drops, band marks, and drag cancels. Each new action has to remember it, which is fragile. I am moving to a change counter: mutations call NoteStateChange, and the message loop calls VolcarSiCambio before each GetMessageA, writing only when StateChanges moved. With that in place, this call site goes away, the include goes with it, and the NewPuzzle result can be tested inline again.

I still need to confirm that NewPuzzle, or something it calls, notes a state change even when the cut fails, so a failed cut still refreshes the dump. A test should cut a puzzle from this dialog and then wait for idle. The dump should reflect the new puzzle, and it should not be rewritten while the state is unchanged.